While the search box holds keyboard focus, a step of the background volume fade can make later keystrokes stop reaching the search field. Typed keys should keep going into the search text even while the fade runs, so a search can be extended without clicking back into it.

The test types a search into panel.keywords, presses Return, and waits until panel.st reports it has finished. It then checks the text, the queue, the credits and the blinking state. What it never covers is the background fade. A call to form->volChange(form->vol) mimics one fade step. I suspect that handler, or something it triggers, moves focus or hands key handling back to the main window. If so, a key sent to the window handle afterwards would go to the window's own shortcuts or credit handling and not to the search edit.

The fix belongs in the volume-change path, which should touch volume only and leave focus and key routing alone. I still need to read that handler and confirm what it actually does to focus. The test should run one fade step, send Key_3 to the window, and expect "00010023" in the edit. The queue, credit count and blinking checks stay as they are, so the stray key must not enqueue anything or take a credit.